The case-insensitive text comparison test checks stray bytes only with 0xC4, which begins a multibyte sequence and here is cut short. A byte that can never begin any sequence, such as 0xFF, is untested. The test should show that such a byte also matches only itself and that comparison continues after it.

Under the locale the test sets, SameTextIgnoringCase must cope with bytes that do not form a valid character. The comment says a byte that starts no sequence matches itself and the rest is compared on. Both current checks use 0xC4 followed by "png", which is a lead byte whose continuation is missing. So only the truncated-sequence path is covered, and a byte that is never a lead byte in UTF-8 is not. The decoder probably reaches these two cases by different routes, and either route could stop early or skip the wrong number of bytes.

I keep the positive 0xC4 check, where ".\xC4png" must equal ".\xC4PNG". I change the negative check to use 0xFF on both sides, with "png" against "PNx". It should then fail only because 'g' differs from 'x', which shows the comparison gets past the 0xFF byte. Together the two checks cover both kinds of stray byte, one expected to match and one expected to differ. The later "C" locale checks and the restore of the saved locale stay the same.